The declaration of `assemble_multicast` in the class's private section uses a wrapping style that does not match the project's formatter output. The return type sits on the same line as the name, so every parameter is pushed far to the right. Reformat it to the project's style so formatting checks pass and the header reads consistently.

Right now the private declaration of `assemble_multicast` puts `ExchangeResult<InstructionRow>` and the function name on one line. `sender` then shares that line, and each of the other four parameters gets its own line, aligned under the opening parenthesis. That alignment column is very deep, which is probably what the formatter rejects. Its usual output for a long return type is to break after the return type, put the name at the start of the next line, and pack the parameters greedily.

So I'll break after the return type, start `assemble_multicast` on its own line, and fill the parameters two per line, with `receiver_rows` last. Nothing else changes: the parameter types and names, their order, the `const` qualifier and the comment above stay exactly as they are. Since this is only layout, behaviour can't change and no new test is needed. A formatter check over the file is the thing that should confirm it. Other declarations in the header may need the same look if the checker reports them.